The test for the closing paragraph of an analysis is loose and wordier than it needs to be. It finds any divider on the first page and compares positions. It should state plainly that the page ends with a divider and that the closing paragraph sits below it, as part of trimming the test suite to clear, direct checks.

Today ClosingParagraphWhateverTheOptions walks every figure on sheet 0 and keeps the y of whichever one equals Figura::divisoria(). It then checks that the closing paragraph's y is greater and that some divider was found (y above 0). That proves a divider exists above the notice. It does not prove the divider is the last thing drawn: another figure could come after it and the test would still pass. The loop is also more code than the claim needs.

I'll take folhas.folha(0).figuras().last() directly. I'll expect its figura to equal Figura::divisoria() and the closing paragraph's y to exceed its y. The type check replaces the old "greater than 0" guard, because a missing divider now fails on equality. This relies on the first page of this analysis always having figures, which it probably does since a divider is expected. The earlier checks on the text "Aviso final." and the Arial font stay as they are, and so does the empty-selection part after them. In the same cleanup, other tests get trimmed or merged, such as the names study check for the closing notice.